The USB table test sometimes fails when the device name is shown: it checks the simulator trace for the name request before that request has arrived. The check should wait for the request when the name appears, and still make sure the request is never sent when the name is hidden, so the test stops failing at random.

At present the test compares whether bus.sim().count("rx 06 03 03 60 20") is greater than zero with whether the name is non-empty. count only reads the trace lines that have come in so far. The trace can reach the test after Updater has ended, so when the name is shown the request line may not be there yet, and the expectation fails even though the request was made. The test is flaky for that reason and not because of a real fault.

I am splitting the check in two. If the name is shown, I use waitFor on the request line and expect an index of at least 0, so the test waits for the trace to catch up. If the name is empty, I keep the immediate count equal to 0, because there is nothing to wait for and waiting would only run out the timeout. That absence check can still pass too early in theory, but it reads all that has come after the run, which is the best available. Each branch gets its own failure message naming the firmware.